The regrowth cache's Grow routine sets up begin/end index locals before the cache lookup, but they only serve to compute the range size much later, for the byte estimate. The size should be computed where it is used, and cache behaviour must stay unchanged.

Right now Grow casts first and last to size_t up front as begin and end. After GrowTree finishes and the job is not cancelled, it uses them only to get n for g.bytes. That byte estimate feeds the check against kMaxBytes. The locals also sit on the cache-hit path, where CopyGrown returns early, so that path does the casts for nothing. The only use of the locals I can find is n, so I will drop them and compute n inline as last - first + 1, cast to size_t. I am not keeping a separate count variable near the top, because nothing before GrowTree needs it.

The edge case is the arithmetic. Before, each bound was cast and then subtracted. Now the subtraction happens in the original type of first and last, probably a signed int, and only the result is cast. For a valid range with first <= last the value is the same. An empty or reversed range would go wrong either way, and it is probably ruled out by the guard above that returns early. That still needs a look. A test should confirm that g.bytes for a known range and tree size is unchanged, and that ranges near the kMaxBytes limit are still admitted or rejected as before.